When the unpacker hits a fault on disk, it logs the fault but still exits with status 0. This happens when a file can't be written because a folder already has its name, or when the package itself is a folder. Scripts can't tell that something went wrong. These faults should make the process exit with status 1.

Today a write failure is reported in the log as "写入文件失败：" followed by the path, and the run carries on. The summary still counts files, and nothing marks the run as failed, so the exit code probably stays 0. A package path that names a folder produces "打开文件失败。" and "打开list.xml文件失败。" on stderr, and I need to check whether that path also returns 0. The fix is to record that a fault happened and turn it into status 1 at the end. Aborting at the first failure would be wrong, because the other records should still be extracted and counted, so "文件总数：1." must still appear. The status should be the same whether the fault was logged to stdout or written to stderr.

The test should reproduce the write fault by creating a directory at p/a.bin before running. It should assert that the log line and the summary are present, that stderr is empty, and that the exit code is 1. A second case points the tool at a folder named d.ffl and checks the exact stderr text and the exit code of 1.